When the symbol storage cannot be allocated, the trace symbol setters silently drop the name and also wipe code blocks already stored. The decoding then carries on as if nothing happened, and a saved file lacks names the rows show. A memory shortage should instead fail the decoding visibly.

Today `mAllocate` returns false when any of the three mallocs fails, after calling `cleanup()`. `cleanup()` ends by swapping `mCode` with an empty vector, so `mCode` is lost as well. `set_code_symbol_in_trace` and `set_data_symbol_in_trace` then just return. Nothing tells the caller that a symbol went missing. I'll make `mAllocate` void and throw `std::bad_alloc`, because the decoder's paths already catch that and drop the decoding. A second bool result would just be ignored again.

On failure, the allocation should free only `mCs`, `mDs` and `mSymbolStrBuf`, since one or two may have succeeded. It resets them to null so a later call retries, and it leaves the code untouched. The callers must set `analysed` only after `mEndDecoding` completes, so that a throw there leads to `mDropDecoding`.

A test should force the first allocation to fail and then check three things: the setter throws, nothing is stored, and code stored earlier is still present. A second call that succeeds should then store the symbol.